The note above the decoder's thread setting only says how many threads are used, so the number looks like a pure speed knob. For damaged streams it also decides what the decoder makes of lost parts, and that needs stating so nobody changes it casually.

Right now `InputDecoder::open` builds an options dictionary and sets "threads" to "auto" for ordinary streams and to "1" for attached pictures, then passes it to `avcodec_open2`. The only comment says these are the decoder's own threads, one per core and one more, as the program asks for. That reads as a throughput choice. It is more than that. When the decoder works on several pictures at once, how it conceals corrupted or missing data can differ from decoding them one at a time. So the thread count shapes the pictures we get from a broken file, and probably also whether they match what the pipe's FFmpeg produces.

I am keeping the setting as it is, not pinning it to 1. That would make damaged files decode differently from what the program asks for. I am only widening the comment and moving it above the dictionary so it covers the whole block. The nearby decode-thread work (one packet's worth of queued pictures, no environment override of the queue size) goes with it. A test on a damaged stream should fix the thread count it compares against, since results may vary with the number of cores.